The meddling tests cover what happens when the output folder is emptied, removed or renamed while pages are written, but only for PdfToImages. ChmToHtml, which also writes a folder of files, has no such cases. That gap matters most for emptying: a removal that loses the race to the writer and leaves its folders behind should fail the job, with nothing put in place and the old output left untouched. The CHM job should get the same coverage.

The parameterised Meddled suite already runs each Meddle kind at the writer's third report, and every case names the job it drives. Adding the CHM job is mostly a matter of new MeddleCase entries: emptied, removed and renamed, plus emptied and renamed with an existing folder in place, since the last flag probably says whether old output stood there first. The comment above the enum should mention the CHM's files as well as pages. For now I add no CHM case for removal over a folder, because the PDF side has that pairing and I have not yet checked that it applies the same way here.

The emptied case is the one that can really fail today. StagedFolder::Commit only checks StagingInPlace, which notices a moved or removed output folder but not one whose files were deleted while its folders stayed. So the staged folder gets a witness file, named so it cannot clash with the folder or page name, and Commit refuses when that file is gone. A unit test in the CHM tests should empty the files at several reports and check that neither book nor book.html exists afterwards.